Two comments in this class header read awkwardly. The note on Zelle breaks a sentence early and puts its last thought on a line of its own. The note on the angle members has a clumsy parenthetical pointing to Winkelmass. Both should read as smooth, evenly wrapped prose with the same meaning, so the next reader is not held up. Behaviour must not change.

Zelle's comment explains that the reciprocals of the cell sizes are used. Values below 1, or NaN, go to the first cell, and above that truncation acts as the floor. It then says the function is written without branches because cell boundaries are hard to predict. That last sentence starts on a new line as if it were a separate point, so the wrapping looks ragged. I refill it into the paragraph and keep every word. The comment on Winkel_, Fenster_, Rang_ and Sortierung_ says the angles are taken modulo pi "in a measure that rises with them, see Winkelmass". I reword that to "in the measure Winkelmass gives", which points at the function directly. The rest I keep: Sortierung_ holds (angle, entry) pairs in order, Rang_[k] is k's place, and Fenster_[k] is the allowed angle gap for possible parallels.

I touch only comment text. Zelle's body, with the clamp to G - 1 that keeps NaN, and all the member declarations stay as they are. No test is needed beyond a build that still compiles and behaves the same. I should only check that the new wording does not claim something Winkelmass does not actually do.